Transaction::rollback() and Transaction::detachFromDatabase() each carry their own copy of the same end-of-transaction logic: end the handle, drop it if ending fails, report the error, emit the signal. Keep one shared path so the two cannot drift apart. Behaviour stays the same.

Today `rollback()` and `detachFromDatabase()` are near-identical blocks. Each returns early if `m_handle` is null, calls `rollback` or `commit` on the handle with a `Status`, and on failure releases the handle, nulls it and calls `st.check()`. Otherwise each nulls `m_handle` and emits `rolledBack()` or `committed()`. The only comment explaining why a failed handle is released sits in the rollback copy, so the detach path is the one a reader would probably misread. Any future fix to the lost-connection handling would have to be made twice.

I'll put the body into one private helper that takes a bool choosing commit or rollback. It picks the handle call and the signal from that bool, and I'll move the explanatory comment onto it. Both public methods become one-line forwards, so their behaviour, including the early return when there is no handle, is unchanged. The declaration needs adding to the header. A test should check that each method still emits its own signal, leaves `m_handle` cleared, and still reports the error when ending fails.